The broken-file fixture tests only check that each damaged file fails to read. They never check what error the reader reports. A wrong or vague message could therefore slip through unnoticed. Each broken fixture should also pin the exact message it produces, so users keep getting accurate explanations.

Today CheckFixtures takes each broken fixture as a file name plus a description of why it is broken. For the ILBM fixtures bmhd_cut_short.iff, nine_planes.iff and raw_body_short.iff, the test only asserts that ReadIlbm fails. The BMP, WebP and HEIF fixture tests work the same way. So a regression that changes the error text, or that makes a file fail for some unrelated reason, would still pass. I could loosen the check to a substring or to an error category. I'd rather pin the full message, because details like "cut short after 196 of 236 bytes" and "unsupported variant: 9 bits per pixel" are exactly what users see.

For ILBM I add a third field with the expected message for each entry. Those are "cut short inside the header" for bmhd_cut_short.iff, "unsupported variant: 9 bits per pixel" for nine_planes.iff, and "cut short after 196 of 236 bytes" for raw_body_short.iff. The fixture helper probably has to change too, so that it accepts this third field and compares it with the reader's error. Every other caller needs updating as well, including the BMP, WebP and HEIF tests. The HEIF entries will carry the library's own wording, such as "Invalid input: No 'meta' box". The byte counts in the messages tie the tests to the current fixture files, which is intended.